Line of sight in the world only checks placed objects. It ignores the map's own statics, so a wall baked into the map does not block sight, including across the main world's edge. Line of sight should also respect map statics. In addition, requested mobile animations (0x6E and idle actions) need a per-world owner that steps them and lets go of them when a mobile is destroyed.

Today CWorld is built from the tile info, the host and the sink, and it has no handle on the map's terrain. So lineOfSight can only walk objectsAt for each cell on the line. I will give CWorld a nullable MapSource pointer that is set after construction through attachMap. I do this instead of adding a constructor argument, so existing callers and test fixtures keep working, and lineOfSight just skips the map when none is attached. The client attaches its map right after creating the world. Along the line, statics are read first, on the wrapped cell while the player is in the main world, the same way walking reads them. The first static whose height holds the point decides whether the line passes. If no static decides, the placed objects are checked.

CWorld will also own a CAnimationSlots, constructed with host_. That means it must be declared after host_ so that host_ is initialised first. When a mobile is destroyed, its slot is forgotten, and a client step ticks the slots. A test should cover a map wall between two points, a line passing over the wall, a line beside it, and a line across the map edge at x 5119.